On Linux, picking a program for a dock button goes poorly. Linux programs have no extension, so the open-file dialog's pattern cannot separate them from other files, and the user has to scroll through whole folders such as /usr/bin to find one. The file dialog and other built-in Qt dialogs also show their buttons and labels in English instead of the system language, which stands out against the Chinese interface. Users should get a file kind that lists only runnable files, and Qt's own dialog text in their own language.

OpenFileName currently calls QFileDialog::getOpenFileName over the active window with the given filter. A filter kind is only a name pattern, so with "(*)" the dialog can match everything but cannot pick out executables. The button-management side is going to offer a Linux filter list of all files, then an executable kind, then .desktop entries, then .exe. That executable kind needs the dialog to narrow what it lists by QDir::Executable, which the static helper cannot do. I also see nothing in the QtPlatform constructor that installs a translator, which is probably why Qt's dialogs come up in English.

My plan is to build the QFileDialog myself, set ExistingFile and AcceptOpen, and save its default dialog.filter(). I connect filterSelected and switch the listing: when the chosen kind equals ExecutableFilesKind(), I OR in QDir::Executable, and for any other kind I restore the saved value. The kind string has to come from one shared inline function so the filter text and the comparison cannot drift apart. The catch is that a native dialog ignores setFilter and only applies the patterns, so I will note that in a comment. Folders still have to show, since the interface comment promises "(and folders)". A cancel, or an empty selection, still returns an empty QString. For the translations I keep the translator as a member, FQtTranslations, loaded for QLocale::system(), and install it only when loading succeeds.

Tests can cover the filter strings and the interface contract. The dialog's filtering behaviour itself probably needs manual checking: choose the executable kind in a folder such as /usr/bin and confirm that only runnable files and folders are listed, then switch back to another kind.